The shared parameter-file importer base is meant to be common code that any feature's importer builds on, yet it still includes every wizard system-parameter reader header just to construct the right reader. That ties the common layer to the wizard feature. I want the base header at its common location and the base itself free of any wizard dependency. The reader-choosing logic should sit with the readers it picks. Callers must still get the same reader and the same maxLU for each unit type and language.

Today ParamFileImport::create lives in the importer base's source file. It picks a reader from the language and the unit's QV type: QV600 gets the English or Japanese QV600 reader; RE500 gets ParamFileImportRE500 in English or ParamFileImportJPQV500 in Japanese; anything else gets the plain English or Japanese reader. It then null-checks the result and sets maxLU from the unit, or 0 when there is no unit. That one function is the only reason the base includes the JP, QV600 and RE500 headers. So the base, which NAS, host, admin and list-head importers also derive from, depends on the wizard readers.

I could keep create in the base and only forward-declare the subclasses, but it calls their constructors, so it would still need their full definitions. I would rather move the function unchanged into the frame of the system-parameter list reader, which already belongs to the wizard feature. There the three reader headers can be included without crossing layers. I also add <new> for std::nothrow, and ThreadLock.h, which the base already included and which probably supplies null_check. The base keeps its other includes and just drops the three reader headers. Its opening comment should point to where the factory now lives. The header moves to features/common, so every includer switches to the new path, including the reader headers, the tests and the fuzz harness.

The selection order and its edge cases must not change. A null unit falls through to the plain reader for its language, with maxLU 0. An unknown language leaves the reader null, which null_check then handles. A test should pin each language and QV-type combination to its reader class, plus the maxLU value with and without a unit.